The editor only finds errors and warnings in a KVF file when a check is run explicitly. Users want the file checked while they type, with findings marked in the text. They also want a settings option to turn this off, on by default and remembered between sessions.

EditorSettings::Read pulls each editor option from the "Settings" section of the store with GetInt and a default. Write puts each one back and then writes "Expert" as 1. Nothing records whether check-as-you-type is on. The child frame is getting a live check, and the settings dialog is getting a checkbox for it. So the settings struct needs a LiveCheck field next to NoBackup, Syntax and Warnings, and it has to round-trip through the store like they do. I'm keeping it as an int flag, the same as its neighbours, rather than a bool, so the dialog's isChecked() ? 1 : 0 pattern fits.

The default matters. A store that has no LiveCheck key, such as an existing settings file from before this option, should read as 1 so users get the feature without opting in. The header default should also be 1 so both agree. Write should put LiveCheck before "Expert", which stays last.

A test should check three things: a missing key reads as 1, a 0 survives Write then Read, and the dialog carries the flag both ways. Whether turning the option off in the dialog actually stops checking depends on how the frame applies the setting, probably in ApplyLiveCheckSetting, and that still needs a look.